The song-file checker works out how long a MIDI song lasts with its own copy of the tempo arithmetic, although its comment says it should read tempo maps the way the engine's TempoMap does. When the two disagree, for example on an SMPTE division, a tempo event past the end, or a later fix to TempoMap, the checker reports a length the player does not use. It may then pass a song that playback refuses as too long, or the other way round. The checker's seconds and step counts should always agree with what the player computes.

Today `lengthOf` computes duration itself. For an SMPTE division (high bit set) it derives ticks per second from frames times ticks per frame, falls back to 1000, and counts steps at a fixed 120 beats a minute. For a metrical division it sorts the tempos, walks them with a 500000 µs default, clamps each change at the end tick, and counts steps as `end * 4 / division`. Playback instead measures length with `TempoMap(song).seconds(song.endTick)` and rejects songs over its limit. That gives two implementations of one rule, and nothing keeps them in step.

I'd rather build a `Song` carrying just the division and the sorted tempos and ask a `TempoMap` for the seconds than patch the copy to match. For steps I use `ticksPerQuarter()` when it is positive, and otherwise fall back to the 120-a-minute grid from seconds. This probably covers the SMPTE case, but I still need to confirm that TempoMap reports zero ticks per quarter there and handles bad frame values as the old fallback did. The header `engine/timeline.h` has to be included. I keep the stable sort in case TempoMap assumes ordered tempos. The tempos are moved out of `shape`, so I must check that no caller of `lengthOf` reads `shape.tempos` afterwards.

A test should check that the checker's seconds equal what the playback path computes. It should cover a metrical file with several tempo changes, including one past the end tick, and an SMPTE file. It should also include a song just around playback's length limit, so the checker and the player agree on which side it falls.